The hard-board figures time the first hint on each puzzle, and that first hint also builds the lookup tables. The first boards therefore look slower than the search really is. I want these timings to show only the hint work, with table building left out.

Right now `HardBoards` looks up the "Normal" and "Unmovable" puzzles and goes straight into the `follow` runs, such as "15, 16 swapped". The tables behind the hints are probably built lazily by the first `FindHint`, so the first timed board on each puzzle carries that one-off cost. This matters more now that each puzzle's rules carry a `nodeBudget`, because the figures are meant to compare search work across boards and puzzles. My fix is to warm up both puzzles before any timing starts. For each one I set the ticks, run its `setup`, set `game.screen`, and call `FindHint` once. I could expose a separate table-building call instead, but going through `FindHint` builds exactly what a real first hint builds, without adding a new entry point. Both puzzles need the warm-up because each may build its own tables.

The warm-up changes the game state. After it, each `follow` has to set up its own board, which I should confirm. I will also rewrap the `check` lambda in `EveryRunGrows` to keep its signature within the line width. A test should pin down that the first timed board on each puzzle is no longer clearly slower than similar later boards, and that the hints themselves are unchanged.